Several sources no longer match the project's formatting style. Long conditions and calls run past the column limit, and comment alignment and brace placement are inconsistent. A run of the formatter should leave the tree unchanged so that style checks stay quiet and later diffs show only real edits.

In ReadGoldenRun, one condition chains the Text and Number readers with short-circuit ||. It reads address, headset, device, tester, reference_hz, drift_limit_hz, result and reason, and it returns false with `why` set by the first reader that fails. One of its lines, holding both Number calls, is longer than the formatter allows. So it is a layout problem, not a logic problem. I let the formatter rewrap it, with reference_hz on its own line and drift_limit_hz joining the result check. I don't regroup or split the condition by hand, because anything else would be undone on the next formatter run.

The order of the calls has to stay exactly the same. Short-circuiting means the first missing or malformed field decides the message in `why`, and the rf_port check after the condition also stays as it is. The same treatment goes across the other files: ReadTrimRun, the settings reader, the golden header and the report cells. The existing golden and trim record parsing tests should pass untouched, and a formatter check over the tree should report no differences.